While a print job runs, the heater target watch stands down completely. If an immediate target command is lost because the board hangs, nothing notices and nothing sends it again until the job ends. That command may come from the operator, a peer or the pause. The extruder or platform can then sit at the wrong temperature for the rest of the print. The watch should keep checking heater targets during a job. It should judge the board's reported target against what the job lines the board has actually run, together with the immediate commands, have set.

Today `compareTarget` returns early whenever `m_hub.printLoopRuns()` is true. The same happens while target reports are still pending or deferred lines wait. Only outside a job do three differing reports in a row cause a resend. The early return exists because the job's paced lines reach the board a whole buffer of moves after they are sent. Comparing against `wantedTarget` would then flag every heating line the board has not reached yet. The price is that an immediate command lost in a hang is never repaired during a print.

To compare during a job I need the target the board should hold right now, in the board's own order. `noteTargets` has to learn whether a command is paced or immediate, so both `sendCmd` and `sendJobLine` pass that along. A paced line that sets a target goes into a queue with the board line at which it counts as run. A numbered line uses its own N number. An unnumbered line uses the last numbered line plus one, since it has run once the board has started the next numbered one. Before each comparison I pop every queued entry whose line the board (`m_hub.boardLine()`) has reached, and it becomes the board's target. If a paced line for that heater is still queued, the comparison does not decide. An immediate command takes effect at once. It first drains whatever the board has already run, then sets the board target.

The awkward case is a paced line queued for a heater when an immediate command for the same heater goes out. I cannot tell whether the board ran the line before the command arrived or after. I mark such entries instead of guessing. When they come due, their targets join a list of acceptable values. At the next decision, a report matching any of them settles the board target. If nothing matches, the immediate command's target stands, and a resend follows only if the board holds neither. I considered simply suppressing comparison while anything is ambiguous, but that would leave a dropped command unrepaired for as long as the job keeps sending heat lines.

Several other cases must not trigger a resend. A report of 0 while the expected target is above 0 probably means the board restarted, and that belongs to the restart watch. Nothing should go out while `m_hub.boardLoss()` is not `BoardFine`. With a heat fault held, the expected target is 0. Outside the print loop the queue is meaningless, so I reset it: the board targets become the last sent ones and the line counter goes back to zero. I check `printLoopRuns` under the mutex, because a starting job sets its status before noting its first line. The parked pause needs the same reset of the board targets, though not of the line counter, while the job is still live. Every job line has then run or been dropped and will be replayed, so `pauseProcedure` calls the new settle hook.

The state is touched from the sending threads and from the report handler, so it sits behind its own mutex. `m_sentTarget` is still stored for every target, exactly as before.

A test should cover the following:
- A dropped immediate command mid-job is resent after the usual three reports.
- Nothing is decided while a paced line for that heater is still ahead of the board line.
- An unnumbered heat line counts as run only once the next numbered line has started.
- An ambiguous paced line accepts either target.
- A reported 0 with a positive expected target causes no send.
- After pausing, the job's last targets are what is compared.